A log that starts with skippable frames larger than the first bytes read at open cannot have its format told, because the frame after them is never seen. Such logs should be recognised by that following frame, without ever holding a frame of gigabytes in memory.

Today, past_skippable walks the skippable frames inside the sniffed head. When a frame's stated size runs past the head's end, it sets *inside and gives up. peek_format reads a single window at offset 0, so a large leading frame hides the real magic. read_head probably keeps growing its buffer while the head could still become compressed, which would hold the whole frame. Making the window larger only moves the limit. Instead, I want a public skippable_bytes that adds up the frames' sizes from their headers, even beyond head. Callers can then seek past the frames (peek_format) or drop their bytes as they stream in (read_head). I am also adding kEmptyFrame, so the frames passed over stand as one empty frame that both formats with skippable frames pass over. A log that ends inside a frame should still read as damage.

For edge cases, the sum is kept in 64 bits because each size is 32-bit and several frames may follow one another. skippable_bytes returns 0 unless head starts with a whole 8-byte header. past_skippable still has to treat a trailing partial header as inside a frame. Tests should pin down several things: a frame larger than the window followed by a magic, several frames in a row, a log cut inside a frame, and a head shorter than a header.